Opening a file whose name points to something that is not a regular file behaves badly. A named pipe with no writer hangs the program on open. A character or block device such as /dev/zero, including one reached through a symlink, is accepted and then read or written as if it were a drawing. On rewrite, the code writes straight into a device or pipe. These should be refused at once with a clear error saying it is a pipe, a device or not a regular file. A sharing conflict should also report the usual "being used by another process" wording.

Today openInPlace calls ::open with the caller's flags and then fstat, and refusedKind turns away only directories, as EISDIR. openForRewrite opens the resolved target the same way. After taking the sharing lock, it even has an explicit branch that hands back the original descriptor for anything not S_ISREG, with the note that a device or pipe is written as it is. So a FIFO, a character or block device, or a socket gets past the check. The blocking open is worse still: a FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. The user just sees a hang.

The fix has two sides. First, the open must not wait. I open with O_NONBLOCK added, then fstat the descriptor and decide on what was actually opened. I could stat the name before opening, but that leaves a window where something else can be put at the name. Checking the descriptor closes that window, which is the same reason the read-stream helper elsewhere now opens non-blocking and re-checks with fstat. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the stream keeps its ordinary blocking reads and writes. A failure there closes the descriptor and returns the errno like any other open error. Second, refusedKind should accept only regular files. A directory stays EISDIR, and pipes, devices and everything else get refusals of their own.

Those refusals are not errno values, so I give them private codes well above any errno: one for a pipe, one for character or block devices, and one for the rest. raiseOpenError maps each to eCantOpenFile with a plain text naming what was found. The refusal runs before acquireFileSharing, so nothing is locked or emptied for a name that will be turned down. The old pass-through branch in openForRewrite goes away. A non-regular target never reaches it now, and m_replacement.start only ever sees regular files.

One edge case needs extra care. With O_NONBLOCK, opening a FIFO write-only with no reader fails at once with ENXIO, so no descriptor ever reaches fstat. When the open fails with ENXIO, I stat the path, and if what stands there is not regular, I report it through refusedKind instead of the bare ENXIO text. In openForRewrite this applies to every failure other than ENOENT. ENOENT still falls through to the O_CREAT | O_EXCL path in openInPlace, which gets the same non-blocking treatment. Symlinks to devices are covered too: open and fstat follow the link, and openForRewrite already resolves links before opening.

Separately, EBUSY should report a sharing violation in the same words the rest of the product uses, not the C library's text. I add sharingViolationText next to systemErrorText and use it in the EBUSY case.

Tests should cover a FIFO and a symlink to /dev/zero, opened both for reading and for rewrite. Each should fail quickly with eCantOpenFile and the matching text, not hang. The rewrite case should also leave no replacement file behind. A regular file must still read and write normally after O_NONBLOCK is cleared. The XML load tests for pipe, /dev/zero link and oversized files exercise the read helper. It is probably worth checking that callers of raiseOpenError never pass the new codes to systemErrorText directly.